The command-line device commands misbehave in ways that cost a technician time or data. `read --output` naming a folder or a path in a missing folder only fails after the buttons have been pressed and the device read. `--trace` pointing at a FIFO that nobody reads hangs the command. `write` of a configuration with no transmissions is sent instead of refused the way the editor window refuses it. Each of these should fail cleanly with exit status 2, before any button press and before anything is written. A translation with odd wording must not spoil an otherwise good read.

Today RunRead checks only that `--output` was given. The save happens through SaveConfiguration after session.Finish, so a bad destination only shows up once the device has been read. A folder or a path under a missing directory then costs the technician both button presses and loses the image. I want the destination checked right after the option is parsed: a folder gives "is a folder", and a parent that cannot be written gives "could not be saved". I also want the store to happen before Finish reports the outcome, so a read that cannot be kept is reported only as the save failing. To do that I split SaveConfiguration into StoreConfiguration and ReportSaved and call them at separate points.

The trace file is opened with QFile::open in WireTrace. On a FIFO with no reader, that open blocks, so the command hangs before it sends anything. Opening with O_NONBLOCK turns this into ENXIO, which I can report as "cannot be written" with the system's reason. I then clear O_NONBLOCK with fcntl, so ordinary files and FIFOs that do have a reader keep blocking writes. I hand the descriptor to QFile with AutoCloseHandle, and I close it myself if QFile refuses it. I could probe with stat first, but that leaves a race and still blocks if the file turns into a FIFO. The flag handles it at the point of the open.

For write, the window refuses a configuration its fields cannot represent, and zero transmissions is one of those. The CLI currently sends the raw bytes. The most faithful check is to put the image through the same mapping the window uses, ImageToFields and then FieldsToImage, and to refuse with the write outcome text when the result is not Converted. This way I don't write a separate rule for transmission counts that could drift from the editor.

In the test file, failuresWriteNothing_data gains rows for a FIFO trace, an `--output` folder, an `--output` under a missing directory, and a write of a file whose TxCounts byte is zero. I expect the conversion message with value 50 for that last row. Because the setup now creates the FIFO with mkfifo, the test needs sys/stat.h, and QCOMPARE checks that mkfifo returned 0. The placeholder substitution in expected messages has to cover FIFO and MISSING as well as DIR, because those messages quote the real paths. Every row still expects no payloads on the wire, which is the point: nothing reaches the device.

Because the read path now stores before Finish and reports afterwards, I also want a test that the ordinary flow survives odd translations. If the two button prompts are worded identically, the CLI might treat the second one as a repeat and skip it. A literal "%" in the completion text that is not a placeholder might break formatting. The new test loads a modified English language file in which both prompts read "Press it." and the completion text is "Read 100%". It expects exit 0, the prompt twice on stderr, the completion line and the saved line on stdout in that order, and an output file of MemoryMap::ImageSize bytes.

Alongside this, RunCommand should turn an unwritable stdout into a failure with a new CLI text, so a full disk is not taken for an empty answer. That is covered in the configuration-file tests rather than here. The MESSAGE-FILE_NN_IS_A_FOLDER and not-a-regular-file texts still need a look to confirm they exist under those keys.